While a search is still streaming in results, each new batch of hits makes the hit list lose its current row. The passage the reader has selected jumps away or gets deselected. The row the reader is looking at should stay selected as more hits arrive.

Right now addHits wraps a loop of AddPassage calls in BeginUpdate/EndUpdate on the table, then updates the status text. It only touches the grid to select row 1 the first time any records exist. Adding rows probably resets the grid's model, and that drops the grid's CurrentRow. So every later batch silently moves the reader off the hit they chose. The fix is to read grid->CurrentRow() before BeginUpdate and restore it with SetCurrentRow after EndUpdate. To do that I fetch the grid pointer earlier in the function instead of after the status text.

The restore only runs when the saved row is above 0 and differs from what the grid now reports. That skips the "no row yet" case, where the first-shown logic still picks row 1, and it avoids an extra selection change when nothing was lost. New hits are appended, so the old row number should still point at the same passage. A test should select a row, feed another batch, and check that CurrentRow is unchanged. It should also check that the very first batch still lands on row 1.